The test for "this IPv6 address is an IPv4-mapped ::ffff:a.b.c.d" is written out twice, once when anonymising client IPs and once when converting client addresses for the query log. Two copies can drift apart. The check should live in one shared place beside the existing address-text handling, and both callers should use it.

Today `anonymised` builds a local 12-byte `kMapped` prefix and compares it with `std::equal`. For a mapped address it zeroes from byte 15, so only the last IPv4 octet is blanked. Otherwise it zeroes from byte 7 on. The query-log conversion in `clientIp` keeps its own `kMappedPrefix` and uses `memcmp` to decide whether to hand back the last four bytes as v4. The two prefixes match now, but nothing ties them together. The host/port module already has `unmapIPv4` for address text, so a byte-level sibling belongs there too.

I'll add `isIPv4Mapped(const uint8_t*)` next to it. It uses `memcmp` against the prefix, which needs `<cstring>`. Both call sites include `core/host_port.h` and pass `bytes.data()`. The caller must guarantee at least 12 readable bytes, and a 16-byte V6 array does. The anonymising behaviour must not change. A test should pin down that ::ffff:a.b.c.d keeps a.b.c and zeroes the last octet, that an ordinary v6 address keeps its first 7 bytes, and that a near-miss prefix such as ::fffe: is not treated as mapped.